The C++ sources don't follow one consistent layout. Some files pack several statements onto one line, and some keep if/else bodies on the same line as the condition. Initializer tables are wrapped at arbitrary widths, and access specifiers and comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want the whole tree, including the text-encoding helpers and their tests, reformatted to the project's standard style. The layout should be what the formatter produces, so later edits stay clean. Behaviour must not change at all.

In the text helpers, Utf8Valido classifies each lead byte with a chain of one-line ifs. The ASCII branch crams "++i; continue;" into braces on a single line, and each multibyte branch sets n and v with a comma expression on the same line as its condition. The kCp1252Alto table is also wrapped at eleven entries per row, which lines up with nothing in particular. None of this is wrong, but it is not what the formatter emits. It also differs from how other files in the tree would look after a format pass.

I'm running the formatter and accepting its output rather than hand-tuning. The ASCII case becomes a braced block with one statement per line. Each if/else-if/else body moves onto its own indented line, and I'm keeping the comma expressions exactly as written. Splitting them into separate statements would need braces and would change more than the layout. The cp1252 table is re-flowed to eight entries per row, which happens to match the 0x80..0x9F grouping. I have to preserve every value and its order, including the five zeros for unassigned positions. Other files get the same treatment: one-line helper bodies are split, a ternary is joined onto one line, trailing comments are re-aligned, and switch cases and access specifiers are reindented.

Because this is purely cosmetic, the existing tests are the check. The encoding test covers Windows1252ParaUtf8 on the 0x80 and 0x93 entries and the unassigned 0x81. It also feeds Utf8Valido valid text and a set of truncated, overlong, surrogate and out-of-range sequences. All of it must pass unchanged, so the only edits in the test files are the formatter's layout changes, such as line breaks in concatenated string literals and re-flowed initializer rows.